The recovery centre, which lists a saved host's pending and sent prompts, is given its workspace as a bundle of separate closures plus a relay transport. Whoever opens the dialog has to wire each piece by hand and keep them consistent. It should instead be given the workspace itself, held weakly, so that it behaves sensibly if the workspace goes away while the dialog is still open.

Right now RecoveryCenter::Operations carries an accounts closure, an ApprovalResponder::SelectionSource, an openSession coroutine, the handling predicate and a shared RelayTransport. All of these except handling come from the same workspace. The caller builds each lambda, and each one probably does its own liveness check. The pairing form is moving away from loose closures in the same way. I'll replace the three workspace closures and the relay with a single QPointer<Workspace>. The doc comment will state what a missing workspace means: no account is named, no answer is admitted, and opening fails as cancelled. The handling predicate stays a function, because it belongs to the application's outbox and not to the workspace.

The relay is different. Resuming or refreshing must still reach a relayed host even after the workspace is gone, so I'll capture it once in the constructor as a const shared_ptr m_relay, taken from workspace->relay(), or null if there is no workspace. Refresh, answer and runResume will read it from there. jobRow will read accounts through the pointer. answer will build its selection lambda from a copied QPointer and call ApprovalResponder::selectionIn. runResume will copy the pointer before awaiting. Callers that construct Operations need updating. Tests should pin down that a destroyed workspace yields empty accounts, a rejected answer, and a cancelled open, while the staged entries still load over the captured relay.